The player tests don't run against the project's data directory. They load ships from a scratch copy of it. That copy is a tree of symlinks to the real data, with the ship sound effects that are missing filled in as generated tones. Building this tree makes the tests more complicated and means they exercise something other than what the game ships. The ship-data test also writes a picture of both ships for a person to look at, and no assertion depends on it. I want these tests to run straight from the real data directory and to check only what can be asserted.

Right now the fixture has `ship_data_tree()`, which builds a directory under the scratch dir once. It symlinks every entry of `data_dir()` except `sfx`. Then, for each of the six ship effects, it either links the real file or writes a 500 ms tone in its place. Every caller switches into that tree with `WorkingDirectory` before loading: `loaded()`, the datafile test, the reload test, and probably the kv1 tests through their own `kv1_testing::ship_data_tree()`. The substitution only made sense while those sound files might be missing. I'm assuming the real `sfx` folder now has them all, and that still needs checking before I drop the fallback. Once it's gone, a missing effect would surface as a load failure or a null sound rather than a silent tone.

The fix is to point every `WorkingDirectory` at `testing_support::data_dir()` and delete `build_tree`, `ship_data_tree`, and the filesystem and tones includes. That is better than keeping a thinner helper, because the tests then load exactly what the game loads. In this file, `RendersBothShipsFiringAtFullSize` goes away. It only saved `ships.png` through `picture_path` and made a single check, that `save_png` returned 0. So `pictures.h`, `<memory>` and `<string>` go with it, and I should confirm nothing else in the file needs them. The fourteen-object and shield-coverage checks stay as they are; only their working directory changes.

Along the way, the movement tests get enum names qualified with `Player::`. The separate load-state test is dropped, and the take-off test now checks `x` at 288 straight from `loaded()` instead of calling `stage_reset()`. The life tests pick up a case showing that a helper of unknown kind 3 fires nothing. The tests should still show both ship datafiles opening from the real data directory and a reload giving Kim's frames pixel for pixel.